When a stock-in or stock-out bill line is saved, the screen has no record of which goods item and location entry actually picked. The save needs that record so it can tell when the goods item or location was deleted, renamed or recreated under the same id by another workstation. Without it, the bill is silently saved against a different record than the user saw.

Today a grid row on these screens holds only ID, goodsId, goodsTypeId, goodsDetailCode and locationId beside the visible text. A save has nothing to compare against when another workstation deletes a goods item or location, or makes a new one under the same id. For the partner, the screens now keep the picked name and code in hidden boxes next to the id. The grid should do the same: hidden goodsChosenCode and goodsChosenName columns after goodsId, and locationChosenCode and locationChosenName columns after locationId. That adds four columns, so every hardcoded column index from 4 on shifts, and tests should read positions through dgCol() rather than literals.

This test enters a goods item by bar code 690001. It should pin down that the hidden columns hold the goods item's own code G001 (not the bar code typed) and its name 可乐, plus the location B-01 二号 as entry read them. The check goes in right after the row appears and before the empty-quantity case.